The toolkit wrapper that shows message boxes and save dialogs carries user-facing Japanese text of its own. It writes はい/いいえ onto the question buttons and 場所：, ファイル名：, ファイルの種類：, 保存 and キャンセル onto Qt's own save dialog. Every other piece of user-facing text lives with the program's messages, so these few words are in the wrong place and are hard to find or change. The caller should supply all the wording of a question and of a save dialog, including the button and label texts. The wrapper should only display what it is given.

Right now `Forms::Ask` takes only the question text and then sets the Yes and No buttons to はい and いいえ itself, because Qt's button texts stay English unless its translations are installed. `Forms::ChooseSaveFile` takes a title, a suggested path and a filter, then sets five label texts of Qt's non-native dialog as hardcoded Japanese. The messages module already builds the question text, the dialog title and the filter. So one dialog's wording is split between two places, and the widget layer knows the program's language.

My fix is to move every word into the messages module. I'll add two plain structs in the forms header. `Question` holds text, yes and no. `SaveDialogWords` holds title, filter, look_in, file_name, file_type, save and cancel. `OfferPdfQuestion()` and `SavePdfDialogWords()` replace `OfferPdfText`, `SavePdfDialogTitle` and `PdfFileFilter`. I could instead pass each string as its own parameter, but seven positional QStrings are easy to swap by mistake. Designated initializers in the message functions keep each word next to its name. Because the messages header now returns these types, it has to include the forms header.

The test hooks stay almost as they are. The `ask` hook still takes only the text, so `Ask` passes it `question.text`, and `choose_save_file` still takes only the suggested path. That keeps the existing test doubles unchanged; I'll note on the `ask` field that it is passed the text. The label texts still only reach Qt's own dialog, since a native desktop dialog ignores them. The comment saying so stays. The default suffix, the starting directory and the preselected file name still come from `suggested` as before. The call site in `PrintOrSavePdf` just switches to the new functions.

Tests should check that `OfferPdfQuestion` returns はい and いいえ along with the same question text as before. They should check that `SavePdfDialogWords` returns the same title and filter as before, plus the five labels. They should also check that the print path still asks, then offers the suggested path under the documents folder and returns early on a cancelled or empty choice. Any other callers of the old `Ask` or `ChooseSaveFile` signatures, if there are any, need a look.